When an upload of a bug report fails, the form often says nothing. If the server closes the connection without answering, the status stays at "Connected". A refused connection or a non-web server setting only changes a status line the user may never see. A reply without OK leaves the form open with no explanation. Every failed upload should show its error in the form and in a message box that offers to retry or save. Reading the reply must also stay bounded whatever a broken or hostile server sends. The Save dialog should open in Documents, or else home, and not in the working directory.

Today `sock_Error` returns at once for `kLostConnection`, so a server that hangs up unanswered leaves the form open with its status still "Connected". Other codes only set "Error: N" on the status label. The form tests suggest that label sits beyond the form's visible area at its normal size, so the user sees nothing in either case. `sock_PageReceived` closes the form when the content begins with "OK". Otherwise it only updates the status. A report can therefore fail to arrive and the user is never told. Name-resolution failure is the one case with a message box, followed by a save.

I want one rule. The socket ends each request exactly once, with a reply or with an error. Every error while the form is open, a closed connection included, sets the status and shows the same message box: the report could not be sent, with the status in parentheses, and a hint to press Send again or hold Alt and press Save.... A reply without OK gets the same message. I could keep `kLostConnection` as a special case and hope a reply follows, but with one ending per request nothing else is coming. Name resolution keeps its own path, because it means no internet and leads straight to saving.

The bigger worry is the reply reader when the server misbehaves. A chunk-size line that never ends, one byte every 20 ms, a Content-Length over the body limit, or a reset mid-body must not let the reader grow without limit or rescan its buffer over and over. Checking only the final status would not catch that. So the sending test should read counters from the socket after each request: the most bytes it held at once, and how often it looked at bytes against how many it received. It then checks the first against a per-case limit and the second against three times the received count. That keeps the promise that the reader's memory stays bounded and its work stays close to linear.

I plan to fold the old socket-error test into one table of cases run against a loopback server:
- an endless chunk-size line gives "Error: 109";
- a one-byte trickle under a 500 ms deadline gives "Error: 100";
- a name resolving to ::1 then 127.0.0.1 still succeeds, with the server counting exactly one connection;
- an oversized length and a reset mid-reply each give "Error: 109";
- an unanswered close gives "Error: 102";
- 100000 one-byte chunks still complete within about 100000 bytes kept plus slack;
- a dead port gives "Error: 100", and an ftp URL gives "Error: 106".

In each case a successful reply must close the form with no message. Every failure must leave it open with exactly that message and no dialogs. The existing OK-prefix test should also expect one message per reply that does not close the form.

This needs more from the test support and the socket. The loopback server needs streaming and reset answers, a repeated piece with an interval, a connection count, and URLs built on a host name. The socket needs an adjustable deadline that defaults to the upload setting. The test should also install a resolver so the host name maps to the given addresses while probe hosts still resolve. The reply limits have to be visible to the test from the HTTP reply header.

Last, the Save dialog. Started from "/" it proposed "/Report.txt". The start path should be home/Report.txt when there is no Documents folder and Documents/Report.txt once there is one. The test points HOME and XDG_CONFIG_HOME at a temporary directory, compares both results, and restores HOME and unsets XDG_CONFIG_HOME afterwards.